Cursor movement and repainting are tangled together. Every repaint takes a cursor step, and a mouse click only puts the cursor on a cell because painting hit-tests the mouse position when the step is zero. The view also keeps its own copy of the column count, calendar type and vacation-block flag, which has to be copied back into the settings before every save or user switch, and that is easy to miss. I want commands to move the cursor first and a repaint to simply show the current state. A double click on a sub-column of the cursor cell should enter the matching shift mark.

Today `CommandHost::Redraw(int dx, int dy)` both steps the cursor and repaints. Callers pass odd steps such as (-1, -1) after a login, and the window has a private `RedrawAt` that passes the mouse coordinates so that `PaintCalendar` can place the cursor on the clicked cell. Alongside this, `state.view` holds `lastColumn`, `calendarType` and `vacationBlockShown`. The settings dialog and `Login` copy these into `state.settings` before saving. The settings dialog also has a helper that copies the vacation start and observer fields into `state.sources`.

I am making `Redraw()` parameterless. It repaints the calendar and the status line from the state as it stands, and cursor steps become a frame command, `MoveCursorBy`, which the buttons can also call. Click hit-testing then belongs in the event handler, not in painting. That lets a double click on a sub-column of the cursor cell map directly to the shift-mark ids: sub-column 1 is 1, then 2, 3 and 4. I am adding ids 2 and 3 next to the existing 1 and 4 so the mapping is complete. `UpdateStatusLine` takes the grid it reports on, so it no longer recomputes it. I am dropping the view copies and having the code read `state.settings` directly. `RebuildMainWindow` then shrinks `settings.lastColumn` to `kFewestColumnsIndex` only when the stored value is larger. The dialog uses `TakeSettings` and `ShownVacationYear()`. Every other `Redraw` caller and every other reader of `state.view` probably still needs a look.

Half-year paging gets named step sizes: back 155 days and forward 186 days, both from the first of a January or July. These are the values I am defining, and I still need to check that each one lands strictly inside the neighbouring half year. A test should pin down both directions from January 1 and July 1, including across a year boundary. Further tests should cover the four sub-column double clicks on the cursor cell, and that a repaint with no command leaves the cursor where it is.